The list of partners a run left without a marker can only be looked at, copied or saved. Users want to place such a partner by hand from that list, the same way as from the review list. Once placed, the partner should leave the list and its pin should join the run's pins. The button count should update too, so the unplaced list can be worked down to nothing.

Today showUnplaced in TForm2 creates the UnplacedDialog once, fills it from m_run.unplaced() and shows it. Nothing comes back from the dialog. The dialog now gets an "Umieść…" action that emits placeRequested. TForm2 should pass that on as its own signal and not know about the review machinery. Startup can then route it to the review controller's place-by-hand flow, so the placing logic is not built a second time. I make the connect once, when the dialog is first created, so repeated opens don't stack connections.

For the way back I add partnerPlaced. It hands the pin to PlotRun::placedByHand, which drops the partner from m_unplaced and appends the pin. It ignores pins whose id was not unplaced, for example corrections. After that I recount, reset ButtonUnplaced's text to "Bez znacznika: %1..." and adjustSize it, hide it at zero, and refresh an open list. A test should check that the count drops, that the button hides at zero, and that a correction leaves the list alone.